A leftover that sits on the user's ignore list simply disappears from an application's leftover listing today. The uninstall keeps it, but the user sees no trace of it and cannot tell whether it was found and kept or was never found. The same holds for places kept because of this home's setup, such as a link or a mount on the way. These leftovers should appear in the list as kept: unticked, impossible to tick, counted in no size figure, with a note saying why ("Kept: it is on your ignore list"). Uninstalling should still leave them in place.

Right now the leftover search, and the orphan search in the same engine, drop any entry the removal's admission refuses, through the `!admits(entry.path)` check. An ignored folder like `~/.local/share/Obsidian` never reaches the list. Only a credential found inside changes how an item shows: `keptForWhatItHolds` unticks it and writes a "Kept: it holds …" note, and the view models use `heldCredential` to keep it unticked.

What I want is to stop treating every refusal the same way. A refusal that comes from this home's setup (the ignore list, a link or a mount on the way) is worth showing, because the user set it up and should see that it applies. A refusal from the safety rules, the `notAdmitted` case, holds on every machine and isn't a leftover at all, so it stays hidden. The verdict already carries a refusal reason, so I can filter on that and drop only `notAdmitted`. I'll widen the note-writing helper so an admission refusal takes priority and sets a new `keptBecause` text, and credentials keep their existing path.

There's a second problem. `heldCredential` is the only thing the view models check before ticking, so an ignored item would become tickable again through toggles or select-all. To fix that, I'll add an `isKept()` on ScannedItem that covers both reasons. Every select-all and toggle in the uninstaller and smart-scan view models then has to use it. Items are now constructed with selection true, and the helper clears it, so a kept item never starts ticked. The selected-size figures probably already go by `isSelected` alone, but that's worth a check. The inspector pane has to show the note and disable the tick for any kept item, and that also needs a look.

The end-to-end test should put the Obsidian data folder on the ignore list before listing. It should then check that the leftover is present, unticked, carries the reason "it is on your ignore list", and adds nothing to `selectedLeftoversSize`. Toggling it must leave it unticked. The files tab should show a `leftover-kept` label reading "Kept: it is on your ignore list" and a disabled `leftover-tick` button. Finally, after uninstalling, the AppImage must be gone and `vault.json` must still be there.